A backtest run reports the fills it booked but not what each one did to the account: the fee it was charged and the realised profit or loss it locked in. Runs also give no equity curve that Python can read, and `equity_every` has no visible effect. The wanted result is that each recorded fill carries its timestamp, fee and realised P&L. With sampling on, the run should also expose an equity and position curve. Without these, per-trade analysis and drawdown plots need the account to be rebuilt by hand.

Today the kernel's book_fill passes the result of cost::fill_fee straight into charge_fee, then calls account_.apply_fill. The ExternalFillEvent handler does the same with its own fee. After that, all that leaves the kernel is the Fill pushed to outputs_. The fee and the change in account_.realised are folded into the account and lost. The run loop's record sees only the Fill outputs, so it cannot attribute either number to a particular fill.

I plan to keep a second vector next to outputs_ that holds one entry per Fill, in the same order. Each entry carries the fee and the realised delta, which I compute by reading account_.realised before apply_fill and taking the sat_sub of the value after it. The loop can then walk the outputs with a counter over the Fill entries and index into it. Adding fee and realised fields to Fill itself would also work, but Fill is a shared type, and I'd rather not widen it for one consumer. The parallel vector has to be cleared wherever outputs_ is cleared: in apply, settle_unreported, and the inline apply_tick. Otherwise the indices drift. book_fills probably routes through book_fill, but I'll check that. Using the saturating subtraction matches the rest of the cash arithmetic.

A test should cover several fills in one call, including a losing close and an external fill. It should check that each booking's fee and realised values match the account's change, and that the count equals the number of Fill outputs after settle_unreported as well.